The test harness that drives the editor in another process can only wait for the last line to be shown and painted. Tests that open a file must also wait until the background work the open starts is finished: ctags runs over the file and its output fills the symbol pane. They must also wait for any screen condition of their own to be painted. Without this they measure or check too early. The harness also lacks a way to ask the component a message that takes one argument.

Today ShowLastLine scrolls to the end, then loops with Sleep(1). It asks for the line count, the first visible line and the lines on screen, and maps the line below the view with AskOf on m_component. It stops when that line reaches the last one, the component has no update rect, and the window thread answers. I want to pull that loop into WaitUntilPainted, which takes a callback for the caller's own condition, so other tests can reuse the "done, nothing left to draw, answering" check. ShowLastLine then only passes its line test. A public AskWith replaces the private AskOf call for messages that carry one argument.

For background work I can't use processor times: under Wine another process's times are not kept up to date. So WaitUntilIdle counts the app as quiet only when two things hold. The window thread answers within a short limit (20 ms, so not busy). A toolhelp snapshot finds no running process whose parent is the editor. The quiet period restarts whenever either fails, and it polls every 10 ms. Edge cases: a failed snapshot reads as "no children", and a child that ends just before the window thread is done with its output is covered by the quiet window. A test should open a file and, after WaitUntilIdle, see the symbol pane filled.